The end-to-end benchmark only measures one configuration. It cannot run the reconstruction in single precision, and it cannot change how many slices are read together. Its timing report is also out of date. It labels reading as main-thread work and output as worker work, and it cannot show how much time goes to waiting for projections or how busy the workers are. I want the benchmark to accept the same precision and block choices as the tool. It should report reading, the wait for projections and output where they actually happen, and give the share of the workers' time spent back-projecting and busy overall.

Today the benchmark builds a command line for the reconstruction from its own arguments. That covers --slices, --threads and the output choices such as --no-data and --tiff. It then parses it with parseReconOptions. Nothing in it passes --single or --block, so every run uses whatever the defaults are, and I cannot compare double against single precision or try different block sizes without editing code. The tests now drive --block with values like 64, 5 and 1, and the engine reports single(), so both options exist on the tool side. The benchmark just has to forward them.

For --single I forward the flag only when it is present in the benchmark's args. For --block I always pass a value, taken from the benchmark's arguments with a fallback of 64. That matches the value the older test rows use, so it is probably the tool's own default too, though I should confirm this against the option parser. Passing it explicitly means the benchmark's behaviour does not silently shift if that default changes. It also makes the figure reproducible from the command line alone. The usage comment at the top gets both options. The "slices" line should say ", single precision" when --single is given, so a pasted report shows which mode produced it.

The timing labels need to follow where the work now runs. Reading happens on a reader thread during the reconstruction, so "read (main thread)" is wrong. The "after reading" rate still subtracts t.read from the wall time, which overstates the rate when reading overlaps. I am leaving that figure alone for now, but the label of the read line should say it overlaps. I add t.readWait, the time no slice could be handed out because its projections were not yet in. That number tells me whether the reader or the workers are the bottleneck. Output (images and text) is reported as main-thread time. I need to check that the timings struct really fills readWait and slicesWall and that output is measured on the main thread. Otherwise these labels would lie in a new way.

For utilisation I take t.slicesWall, the span from the first slice handed out to the last one written, times the thread count, as the workers' available time. Back-projection divided by that gives the share spent back-projecting. Sinogram plus filter plus back-projection gives how busy they are overall. The edge case is a zero or empty span. For example, a run with no slices or a clock that never advanced would divide by zero and print NaN or infinities, so I only print these when the product is positive.

There is no automated test for the benchmark itself. The recon tests already pin down that block sizes of 5 and 1 give the same files as single slices. To check this work I run the benchmark on a small set with and without --single and with a couple of --block values. I confirm the command parses, the header shows the precision, and the percentages stay between 0 and 100.